The private variant-type header pulls the public OrderedMap header into every file that only needs to look up a key in a hash or a map. It does so only because the inline key lookup handles OrderedMap directly. That coupling spreads the dependency around and makes the common hash and map path heavier than it needs to be. I want the private header to stop depending on OrderedMap while keeping key lookup on OrderedMap values working exactly as it does now. Any file that really uses OrderedMap should include it itself.

Today the private header defines orderedMapTypeId inline and handles OrderedMap inside the default case of findKey's switch. It casts the variant's data to OrderedMap and calls valueFor, so it needs the full OrderedMap definition. The orderedmap source keeps its own anonymous-namespace orderedMapId, which duplicates the same static qMetaTypeId lookup. I plan to move the OrderedMap handling out of line. The header will only declare orderedMapTypeId and a small findOrderedMapKey taking the already computed id. Both will be defined in the orderedmap source, where the type is complete. The local orderedMapId goes away, and isMapping and toOrderedMap use the shared orderedMapTypeId. Otherwise there would be two function-local statics. The orderedmap source has to include the private header so its definitions match the declarations.

Inside findKey, the hash and map branches stay inline. For other types I only make the out-of-line call when the id is at least QMetaType::User, marked unlikely. The premise is that OrderedMap is registered as a user type. Builtins, and UnknownType, which is below User, then return null without a call. findOrderedMapKey still compares the id, so other user types return null. Files that used OrderedMap only through the header need their own include; the metatype-related source is one I know of, and others probably need a look. Tests should pin lookup on a hash, a map and an OrderedMap, both present and missing keys, plus an invalid variant and an unrelated user type, which both give null.